The "Date and Time" window blocks the whole application while it talks to the calibrator. Reading the calibrator's clock, on activation or on "Read Meter Time", shows a wait cursor and freezes the GUI until the instrument answers. Setting the clock does the same. The window also ignores any other instrument work that is already running. Reads and writes of the clock should go through the session's shared operation handling, the way other procedure windows now do. Activation should skip the read when the instrument is busy, and the window should not close out from under a clock write in progress.

FormDate does its instrument work synchronously today. Command_ReadMeterTime_Click puts up a WaitCursor and calls m_clock.read() on the GUI thread, then writes labelText() into m_labelMeterDate. setClock does the same with m_clock.set(date, time). It only updates the label when setting.reread is present, and then refreshes the computer-time label through TimerClock_Timer. Form_Activate calls the click handler directly, so every activation blocks on the instrument. Nothing coordinates with other windows that might be talking to the calibrator at the same time. The constructor even leaves its Prompts parameter unnamed.

ProcedureWindow now offers useOperations and operations(), backed by WindowOperations over the session's OperationQueue. Form_CalHistory already moved onto it. I'll follow the same shape here rather than invent a thread of my own. I call useOperations(session.operations(), prompts) in the constructor before scheduleClockRefresh. I add a private readMeterTime(WhenBusy) that both Form_Activate (with Skip) and the button (with WaitTurn) go through. Skip on activation matters: switching back to the window shouldn't queue behind, or stall on, someone else's long operation. An explicit click should wait its turn. The read is Effect::Reads. The set is Effect::Writes with WaitTurn, so WindowOperations::mayClose asks before stopping it if the user closes the window mid-write.

The work lambda may run off the GUI thread, so it must not touch `this`. I copy m_clock into a local InstrumentClock and capture that by value, together with date and time. That assumes InstrumentClock is cheap to copy and just wraps the channel; I still need to confirm that it holds a reference or pointer to the channel and not an owned copy. The done callback captures `this` and does the label update, keeping the existing rule that a refused setting leaves the label on the last reading, plus the TimerClock_Timer call. Since WindowOperations keeps the window alive until its operation ends, capturing `this` in done is acceptable. When an activation read is skipped, unlike the history window, there is nothing to restore. The label just keeps its last value, so I ignore run's return value. The header needs OperationQueue.h for the WhenBusy parameter type, and the WaitCursor include goes away in favour of WindowOperations.h.

Tests should pin down several things. Activating while another operation is busy does not read and leaves the label unchanged. "Read Meter Time" while busy waits and then updates the label. A set that comes back with a reread updates the label, while one without a reread leaves it as it was. Closing during a set goes through the stop question rather than closing immediately.